PicLan connections now go through the session, and their blocking writes and reply reads can wait a long time. No window shows the user that countdown. The session should let its view supply a countdown window for these waits. A view without one must still run the waits unchanged.

SessionView is the interface the session uses to reach its UI. It has hooks such as showMessage and shutdownStarting, each with a default that does nothing. The PicLan waits live in net::PlanFrm. They wait on the clock and never spin a nested event loop, so they run without any window. What is missing is a way for them to obtain a countdown window from the view. I add a virtual picLanWindow(net::PlanFrm&) that returns a net::PlanFrmView*, with a default of nullptr. Headless views and tests then need no change. Forward declarations in a net namespace keep Qt and the PlanFrm headers out of this core header.

frmMain overrides the hook. It creates one PlanFrmWindow on first use, attaches it to the PlanFrm and remembers the frm. Because the waits outlive the main window, its destructor must call setView(nullptr) on the frm. A test should check three things: the default returns null and the waits still complete; frmMain returns the same window on a second call; and destroying frmMain detaches it.